The main-window tests have grown to check far more than they need to. They repeat the same check item by item and pin incidental details such as toolbar button names, the status hint wording and the About box picture. Because of this they break on harmless changes and are slow to read. The sibling suites have the same problem. The wanted outcome is a leaner suite where each behaviour is still covered by a representative case but no longer listed exhaustively. Coverage of what matters must stay: commands need an open file, dialog questions map to answers, and the window is laid out.

The opening test of the main window checks the title, the menu count, that WagBokNote1 starts disabled, that the flag image decodes and that nothing sits outside a layout. It also walks seven toolbar button names to confirm each one exists. That walk adds little. Any test that clicks a button, such as SpeedButtonPrintT4 in the command test, already fails if the button is missing. The only extra thing the walk catches is a rename, and a rename is not a behaviour I want the suite to guard.

commandsNeedAnOpenFileAndReportsT4s currently triggers thirteen menu items and clicks the print button, then expects fourteen messages. Every item goes through the same "no file open" refusal, so thirteen repetitions prove the rule no better than a few do. I'll keep EditCompanyInfo, EditT4Records1, ExportXmlItem and ImportCsvItem. These cover editing, exporting and importing. The count then becomes five: four triggers plus the toolbar click. That number is the one edge I must get exactly right, because the count is how the test tells that each command refused on its own. The rest of the test, with the transmitter and the written SETUP.T4E, stays as it is.

I'll drop theLongHintFollowsTheMouse and theAboutBoxShowsItsPicture outright. The first pins the exact wording of one status tip reaching LabelLongerHint. The second only checks that ProgramIcon has a pixmap, and the flag-image check in the first test probably already shows that image resources load. Neither is a rule of the program worth a separate test. I could have kept the hint test and made it check only that some text arrives, but that would still be testing Qt's status-tip plumbing rather than our code.

The question-mapping table has five rows covering icons, kinds, offered buttons and answers. I'll keep two rows. The Critical YesNoCancel row answered with Cancel exercises the error icon, the three-button kind and the cancel answer. The OkCancel row answered with Ok shows that Ok maps to Answer::Yes. Together they still cover every column of the mapping that differs between kinds. The dropped YesNo rows and the OkCancel-with-Cancel row are probably implied by the same code paths, though I should check that the YesNo kind is still reached by some other test before I rely on that.

The same trimming applies beside this file. The label-style dialog test goes. The payroll set-up test loses its initial-state and max-length checks and the report-name label check, but keeps the answers. The employer screen keeps its layout, cut-off and tab-order checks but loses the size floor, row positions, max lengths and province count, and its comment changes to match. The remittance cases drop to one accepted, one refused and one confirmed. The DOS error golden keeps only the reported runs, so its golden file needs regenerating. After this, each file should still build, and its remaining assertions should pin the behaviours named in the test names.